Decoding currently asks the cycle collector to run at the end of every decode, and it can trigger a full walk of every live container, even when the decoded graph has no cycle. With large, acyclic payloads this is wasted time. The collector should only get a chance to run after a decode that actually closed a cycle. A failed decode should still leave no cycle behind, and it should break only what needs breaking.

Right now `registerObject` records every container it sees in `m_madeContainers`. `run` calls `CycleCollector::shared().collectIfDue()` unconditionally. `releasePartialGraph` clears the children of every recorded container. A decode can only close a cycle in one way: an object alias points back to a container that was registered before its contents and is still being filled. So I will track the cache indexes of the containers being filled in `m_filling`. A small RAII `Filling` guard pushes the index and pops it again. Because these indexes are pushed outermost first, they are ascending, and `objectAlias` can check the lower bound cheaply and then binary-search. When the target is a container, I record it in `m_cycleTargets`. To avoid the trivial duplicate, I skip it when it is the last one already recorded. Old-format string aliases still read from the string cache and are never cycle targets.

`run` then calls `collectIfDue` only when `m_cycleTargets` is non-empty. `releasePartialGraph` clears only those targets, since every cycle passes through one of them. The dictionary path needs the guard around filling its pairs, so I will split that into `readPairs`. The collection and keyed-object readers probably need the guard too, and I still need to check each place that registers before filling. The tests should pin down three things. A large acyclic decode must leave an unrelated stray cycle alive. A self-containing decode must let the due run happen. Truncated inputs at every cut length from 20 bytes up must leave the collector's tracked count unchanged.